When the RTF reader imports a list level whose number shows the numbers of the levels above it, such as "1.2.", only the text before the first placeholder and after the last one survives. The compound form is lost. The reader also ignores a level's number alignment (\leveljc), its indent (\levelindent) and the space after the number (\levelspace). Imported outline lists therefore lose their multi-level numbering and their layout. The reader should keep the whole level text when it holds several level numbers, and carry alignment, indent and spacing onto the numbering style.

Today levelTextDone scans the level-text body for placeholder characters below 9. It notes the first and last ones and stores the prefix in TextB and the suffix in TextA. That is enough for "1." or "a)". For "\'00.\'01." it also throws away the middle part and the parent number, so the numbering style can only ever show its own level's number. In the same way, listProperty handles only \levelnfc (DefaultValue 5) and \levelstartat (DefaultValue 4). Every other level control arriving through that path is dropped.

One option is to widen TextB/TextA, but two strings around one number cannot express several numbers. So I also count the placeholders. When there is more than one, I keep the whole body in a new per-level Text array on ListDef. In numberStyleFor I hand it over with SetNumberText, and I probably need to check that the style turns the raw placeholders into its written form. The test expects u"{1}.{2}.", so the conversion has to happen in the setter or in the style. TextB and TextA are still filled as before. A reader that only knows those still gets something sensible, and single-number levels work exactly as they do now, with Text left empty.

For the layout controls I add Jc, Indent and Space arrays, read in listProperty under DefaultValue 6, 8 and 9. That assumes the tag table maps \leveljc, \levelindent and \levelspace to those values, which needs a look. Jc is clamped to 0..2. Indent and Space are clamped to 0..0x7FFFFF, like the start value. They are applied only when positive, so the default left alignment and a zero value leave no attribute behind. Alignment and space go on as Number_ALIGN and Number_SPACE, and the indent goes through SetIndent.

For the test I change the second level of one two-level list in the fixture to a level with \leveljc2, \levelindent250, \levelspace120 and a two-placeholder leveltext. It should pin down that NumberText comes back as "{1}.{2}.", that the alignment is 2, the indent 250 and the space 120. It should also check that an ordinary level has no alignment attribute and an empty number text, so the new path does not leak into simple lists.